Code that reads paths back after a move-cost search has no public way to get at the terrain step costs, and nothing guarantees the table matches the current scenario's size. I want a public accessor that returns the step costs, sized for the given scenario, with a documented way to find a field's eight entries. Separately, the pass in `SpreadMoveCosts` that marks fields held by blocking groups should walk the map row by row, using the scenario's own field indexing instead of assuming a flat layout.

Right now `SpreadMoveCosts` treats `s.Occupancy` as a flat array of `Width * Height` entries. It checks them eight at a time and skips a block when every pointer is null. For each candidate it recovers x and y with `i % Width` and `i / Width`, which assumes occupancy index i is field (i % Width, i / Width). A block of eight can also cross a row boundary. `HeldFields` records the raw flat index. I'd rather not depend on that assumption. So I'll loop over y, take each row's start from `s.FieldIndex(0, y)` and a label row pointer from `Padded(0, y)`, and scan x in blocks of eight that end at `Width`. A block's end is `std::min(x + 8, Width)`, so a row whose width is not a multiple of eight is still fully covered. I'll also test `row[k]` for null before calling `passable.Blocks`, so empty fields never reach it. Held fields get recorded through `FieldIndex(k, y)`.

For path readback I'll add `StepsFor`, the public way to get the step table. It uses a resize check like the one in `BeginMoveCosts` (dimensions differ or, here, the step table is empty) and then hands off to `Steps`. In the header it goes with `StepIndex(x, y)`, which is `Padded(x, y) * 8` because each field holds eight entries in direction order. Callers outside this class still need a look to switch over to these.

Tests should check that `HeldFields` and the zeroed labels match a simple per-field reference, including widths that are not multiples of eight and blockers at the ends of rows. The order of `HeldFields` is probably unchanged if `FieldIndex` is row-major. `StepsFor` should return a correctly sized table after the scenario's dimensions change.